Outlined town names on the map are drawn as several copies of the same text, each offset a pixel or two, and every copy is rasterised and blended glyph by glyph. That is slow and it repeats work. Repeated draws of one string should be composed once and reused. The output must stay visually identical to drawing directly, allowing at most one step of difference per channel.

Right now TrueTypeFace::Draw keeps its own pen starting at x, walks the text with ForEachCodePoint, looks up each glyph with GlyphOf, blends its coverage at pen + glyph.left, and then advances by glyph.advance. The library's text cache needs the same walk to lay the glyphs of one string into a composed picture, and there the pen has to start at 0 relative to that picture and not at a screen x. So I am pulling the walk out into ForEachGlyph, a template on the face whose pen starts at 0 and which passes each glyph along with its starting pen. Draw then adds x itself. That way Draw and the cache builder cannot drift apart on advance or bearing handling.

Keeping the pen in int64_t and adding x at blend time preserves the current arithmetic. Empty-coverage glyphs are still skipped but still advance the pen. Alongside this, Library gains DrawText with batching and flushing, plus a NYX_TEXT_CACHE switch to turn the cache off. The test renders the map both ways and checks that no channel differs by more than 1, and that cached frames repeat exactly.